The main window passes itself as the "modified flag" and "transport state" services wherever a tool window needs them. This happens in the system-exclusive librarian, the map windows, the drum opener and the track edit dialog. That ties every tool to the whole window object. In this file the librarian is also built by two copies of the same code, one in each command that opens it. I want the tools to receive narrow, dedicated service objects instead of the window itself, and the librarian to be built in exactly one place. That way the two open paths cannot drift apart.

Today both openSysExLibraryBeside and openSysExLibrary carry the same block. If m_SysExWindow is null, it calls makeLibrarian with the real-time MIDI, the screen width, the track list, `this` twice and songChanges(). It then stores the result in m_WindowServices.sysExLibrary and casts m_SysExWindow back to ISysExWindow. The two `this` arguments are the window acting as the modified flag and as the transport state. That works only because IArveloSequencer implements those interfaces directly. The duplicate is the obvious risk: a change to one construction site can easily miss the other.

I'm moving those roles off the window onto a separately owned set of hosts, m_Hosts. It is built in the constructor and exposes modifiedFlag(), transportState() and frontOwner(). Call sites across the main window then switch from `this` to the matching host. In this file that means a single private helper that creates the librarian lazily, records it in m_WindowServices and returns the ISysExWindow. Both commands call it. The beside variant keeps its rule that a window already visible is left where the user put it. The other variant still shows and raises.

The same substitution has to reach the map opener, the drum opener, the comments, ITrackEdit and the engine front. Each of those translation units needs the hosts header. I should check that nothing still relies on the window being one of those interfaces, for example through a cast or a stored pointer. Tests should pin down a few things. Opening the librarian twice through either command yields the same window. m_WindowServices.sysExLibrary is set on the first use. An edit made in the librarian still marks the song modified through the host.